The in-memory settings store used by the tests compares section and value names with exact case, while both real settings back ends ignore case, so tests can pass or fail differently from production. It also sits among the plugin engine tests, yet other test suites reach in to use it. It should live with the shared test support and match real lookup behaviour.

Today this test fixture includes the fake store from engine/plugins and holds a ScopedFakeSettings member. The peak-detector settings tests include it the same way, and the plugin tests include it by a relative path. The store builds its keys from scope, section, subsection and value name exactly as given, so "SmoothingWidth" and "smoothingwidth" are different entries. The real back ends would treat them as the same. I'm moving the header into support/, next to RecordingMessageSink, and renaming the scoped type to ScopedMemorySettings. Every user then includes it the same way under a name that says what it is. I'm updating each user rather than leaving an alias for the old name, so only one name stays in use.

In MakeKey I lower-case all three strings with a plain ASCII A–Z fold. It is applied after the null defaults, so a null section or subsection still maps to an empty string and a null value name still maps to "@". The header comment has to change too, because it currently says names are compared exactly. A test should write a value under one casing and read it back under another. Any other users of the old header or type still need to be found and switched.